Widening the PC grid's columns to fit their content is slow when the hall is full. Because of that, showing a refresh is split across several event-loop passes. The widening should be cheap enough that the read rows, the column widths and the score grids can all be shown in one step.

Right now widenToContent asks the QAbstractItemView for sizeHintForColumn on every visible column. That call probably measures each row through the delegate, so with a full hall it costs a lot. This cost is most likely why showReadGrids in MonitorWindow defers the widening with a singleShot, and then defers the score refresh by a second singleShot. Rather than adding more splitting, I want the width measurement itself to be cheap. ContentWidths::of(grid).widestInView(column) should give the widest content among the rows in view, probably from cached or tracked widths. The std::min against kWidestContent stays. So do the hidden-column skip and the rule that a column only ever grows.

With that, MonitorWindow can call widenToContent directly and hand result.rows.mid(1) to takeScoreRefresh in the same pass. The comment about refreshing in steps should be reworded to match. Edge cases are a missing model, which gives zero columns, and hidden columns. I still need to check how ContentWidths stays in sync when the model resets. A test should pin down that widths grow to the widest visible content, capped at kWidestContent, and never shrink.